The GUI test helpers cannot follow a link inside a text browser, such as the pages of the help window. Tests need to click a link by its target, as a user would with the mouse. They also need a loud failure when the page has no such link, so navigation through the help pages can be covered.

The helper header already has small wrappers for driving widgets, such as typeName and showTab. Nothing in it can act on a QTextBrowser. To follow a link as a user does, I need a real mouse click on the viewport at the spot where the anchor is drawn. Calling setSource would skip the browser's own anchor handling, and that handling is what I want to exercise. I walk the document block by block and fragment by fragment until a fragment's anchorHref equals the wanted href. I put a cursor in the middle of that fragment so the click lands on the link text and not on its edge. I call ensureCursorVisible so a link below the fold scrolls into view. Then I take cursorRect's centre as the point to click in the viewport. The helper needs the QTextBlock, QTextBrowser and QTextCursor includes. If no fragment matches, qFatal names the href and the browser's source. That stops a test early with a clear reason, where otherwise a click on nothing would only time out or fail with a vague message later. Tests can probably use this to step through the help window's pages.